The game window now scales as a whole to fit smaller screens, so the controls shrink with it. Once they are scaled down, captions on labels, buttons, check boxes, options and frames can overflow their boxes and get cut off or spill over. Captions should still be readable and stay inside their controls.

The header declares widgets for drawing areas, frames and clickable labels. It has nothing that checks whether a caption fits the space its control has. When the window is scaled down, fonts follow the scale but controls round to fewer pixels, so text can run over its box. I want one shared helper the window can call for every control that has a caption. It takes a font, the text, the room and a wrap flag, and returns a font shrunk in steps until the text fits.

The shrinking stops at 60% of the original size. Below that the text would become unreadable, so at the floor I accept some overflow. With wrapping, no single word may be wider than the room, because word wrap cannot break a word. Even then, one line must always be allowed, even if the box is shorter than a line. Without wrapping, every line of the text has to fit within the width. Empty text, or text that already fits, keeps the font unchanged. Tests should check that text which fits keeps its size, that long captions shrink, and that the size never drops below 60%.